When a run is kept in the journal, its clients' entries are written ahead in groups that are counted from where each window starts, up to a fixed number of clients. That group is not tied to where the window actually ends, so the entries written ahead may not line up with the clients the window handles. The write-ahead should cover exactly one window of clients, which may span several batches. A cancel must still drop the entries of every client not reached, in any batch of the window.

In placeHolds, when a recorder is present, each window's ahead entries come from recordBatchAhead. It takes window.from and collects clients until it reaches kClientsRecordedAhead or the end of the list. It never looks at window.end. The loop that follows walks window.from to window.end and indexes the ahead entries by the client's position in the window. So the set written ahead and the set processed only agree when the window happens to end exactly kClientsRecordedAhead clients after it starts. Windows are meant to span several batches, yet the comment on BatchLimits says 64 clients match the journal's write-ahead. The write-ahead is paid once per window, and the reads ahead should number fewer than the batches.

I will make the helper take the RunWindow itself and collect list.clients from window.from up to window.end. The entries then match the window one for one, including a short final window. I rename it recordWindowAhead, since it no longer describes a batch. Keeping the free-standing count would leave two independent notions of window size. The BatchLimits comment also needs updating. A static assertion that kClientsRecordedAhead is a multiple of the batch size keeps windows ending on a batch's end.

Tests should pin down two things: exactly one ahead write per window, and fewer reads ahead than batches. They should also check that a cancel in the window's second batch drops the entries of every unreached client, not only those in the first batch.